The image and path edit managers each carry their own copy of the same switch that maps the four arrow toolbar commands to a one-unit move. Any change to how arrows nudge a selection must be made twice, and the copies can drift apart. I want a single shared definition of what each arrow command means.

Right now EditImageManage::MoveByArrow and EditPathManage::MoveByArrow each switch on action->command. MoveLeft, MoveRight, MoveUp and MoveDown become MoveBy calls with ±1 on one axis, and any other command returns early. The only differences between the two are the target object and the follow-up call: MarkFileModified for images, RefreshStatus(true) for paths. The mapping from command to direction really belongs to the toolbar event, so I'll give EditActionEvent_Toolbar a small method that returns the step as a QPointF, with a null point for anything that isn't an arrow. The header then needs QPointF included.

Both managers then ask for the step, return early if it is null, and otherwise call MoveBy with its x and y. The guarding keeps the current behaviour: a non-arrow command still skips the modification mark and the status refresh. Using null as the "not an arrow" signal works because no arrow step is ever (0, 0). A test should check that each arrow command gives the expected unit vector and that other commands such as Undo give a null point.